The key-maintenance operations that sign are not available through the key database: revoking a key, subkey or signature, adding a user ID or attribute, and certifying a user ID. Callers of these entry points today get "not available" back. They should be wired up like the other signing operations, such as the passphrase change or the primary user ID. The entry-point test should confirm they are really built and reached.

The entry-point test walks every operation and calls it with a good passphrase and an encrypt-to key set. Operations that are actually built refuse encrypt-to because it lies outside their option sets. Operations that are reached but not built answer "not available". The list of operations it treats as built has stopped at "primary user ID". Revoke key, revoke subkey, revoke sig, add user ID 255, add attribute and certify user ID fall through to the not-available branch. That is probably because their internal entry points are never set in the function table that qoxKeyDBRegister fills in.

I am registering qoxRevokeKeyInternal, qoxRevokeSubKeyInternal, qoxRevokeSigInternal, qoxAddUserIDInternal, qoxAddAttributeInternal and qoxCertifyUserIDInternal in that table, next to the other keydb entries. I also need the includes for their revoke and user-ID headers. Then the test's built predicate has to list those six names, and the comment about which objects refuse encrypt-to needs updating to match. With that, the test pins each new operation to the encrypt-to refusal, not to "not available". It keeps "passkey buffer" at item-not-found and "encode" at key-cannot-encrypt. I should still check that each new operation's option set really leaves out encrypt-to, so that the refusal reason is the expected one.